The library can only tell whether one piece of content, identified by its content id, is already saved. Pages that list whole videos or episodes often do not have those ids, so they cannot show which entries are already on disk. They need to ask by video or episode, say how many parts they expect and at what quality, and get "saved" only if that many parts exist at that quality. Separately, the downloader needs to find an already-downloaded file at a given quality even after it was renamed, so it does not fetch it again.

Today `LibraryIndex::saved` takes a list of `SavedQuery` and looks only at `CID` or at the path. It collects the wanted content ids and walks `entries_`. For any record with one of those ids whose file still exists, checked through `FoldedLookup::exists`, that id counts as held. A query that has a BVID or EPID but no CID gets nothing useful back. `FoldedLookup` can say whether a lower-cased key matches a real file, but it cannot say which real file it matched.

The new batch and list pages are probably what make this matter. A list item knows its BVID or its episode id, how many parts it has, and which quality tier the user picked. It does not know the content ids of its parts. The page still wants to mark an item as saved. "Saved" has to mean that the expected number of distinct parts exist on disk at that tier, or at any tier when the query's QN is 0. When the number of parts is unknown, one existing part is enough. Separately, a name template can now be changed in settings, so an existing file may sit under an older name. Matching by file name would miss it, so the lookup has to go by content and tier.

I am keeping everything inside the one walk of `entries_` that `saved` already does. Each record gets a source key: "e" plus the episode id when it has one, otherwise "b" plus the BVID. For queries without a CID, I gather the source keys. While walking, a record is checked against the disk only if its content id or its source is wanted, which keeps the file-system cost tied to the items asked about. For each matching source I build a map from content id to the set of tiers of existing files. A query is then saved when the count of content ids holding its tier (or any tier) reaches `Parts`, or at least one when `Parts` is 0. I considered counting records instead of distinct content ids, but two files of one part at different tiers would then count as two parts.

For the downloader, I want a `held(item, qn)` on the index that returns the existing path of a record with the same CID, the same source, and exactly that QN. `FoldedLookup` gains a `find` that returns the path as it really is on disk, and `exists` becomes a wrapper around it. A CID of 0 must find nothing. The same CID under another BVID must not match, and neither may a record whose file is gone.

The edge cases to watch: a record whose file was deleted must not count toward parts. An episode record has no BVID, so its key has to come from the EPID. A tier that no file has must give false. A query for another video or episode must not be confused with the recorded one.

The tests should pin this down with one video of three parts on disk (two at 80, one at 64) plus a fourth part that exists only in the index, and one episode file. The cases: part counts of 0 through 4, tiers 0, 80, 64 and 120, another BVID, and the episode and a neighbouring episode. For `held`, the test should check that the returned path compares equal via `pathOf` to the renamed file, and that another tier, another source, a missing file and a zero CID all give nothing.